Bound controls get their initial value only once, when the setup screen is first shown. There is no way to ask the device for a control's value again later, for example after an edit or a reconnect. The choice between reading a parameter and sending a program-item command should live in one place, so any refresh uses the same rule as the first load.

At present, InitComponent_OnSetupShow binds each control, disables it and marks it as an MSN field if it is a QLineEdit whose name ends with MsnSuffix. It then picks inline how to fetch the value. Tags below FirstProgramItemTag go through m_State.Link->ReadParam. Anything at or above that tag goes through SendCommand. Both calls pass the control, the tag and an empty QString. Because that branch sits inside the show handler, no other handler can request a value without copying it. A copy would be a trap if the tag boundary ever moves.

I'll move the branch into a private member, RequestValue, that takes the control and a const TBinding reference. The init path calls it at the same point, before the control is linked into the chain, so the BoundFirst/BoundLast/Next ordering does not change. The comparison stays a strict less-than, so a tag equal to FirstProgramItemTag still goes to SendCommand. The header needs the new declaration. Callers that want a refresh, probably Edit_OnChange or a reconnect handler, can then use it; those call sites still need a look. A test should cover a tag just below FirstProgramItemTag calling ReadParam and a tag exactly at it calling SendCommand.